The File menu has no way to save a copy of all the data to a file, or to bring the data back from such a copy. Users need both from the menu, so they can keep a whole copy and recover everything from it.

Today MAIN::buildMenu gives the File menu three items: Print Setup, Inicijalizacija, and Exit, with a separator before Exit. There is nothing for backing up or restoring. The copying logic lives elsewhere, probably in store/Backup, which writes the copy to a temporary name and renames it only once it is whole and sound. So the menu side only needs two entries, "Sigurnosna kopija" and "Vrati iz kopije", whose handlers call SIGURNOSNAKOPIJA and VRATIIZKOPIJE from session/Backups.h. That follows how Inicijalizacija calls INICIJALIZACIJA. It keeps prompting and file choice out of the frame code.

I'll put the two items in their own group, with separators above and below them, after Inicijalizacija and before Exit. Each gets status text that says what it does. The restore text warns that all data will be replaced. The frame menu test lists every item with its status text, so it has to expect the two new entries, in this order.